The tests pick calculation modules by raw key strings such as "child51", "child52" and "child61". These strings are opaque and easy to mistype, and a typo only shows up as a confusing failure. The tests should name each module by what it is, and keys should be spelled in one place.

In the toolbar test, the profile-drawing check calls window->selectModule(QStringLiteral("child51")), and nothing says this is the manual storm sewer module. The same literal keys are scattered through the summary, storm-sheet and profile-export tests. Named constants from core/modules/module_keys.h (kManualStormModule, kAutomaticStormModule, kSewageModule and the others) read better, and a typo in one of them is caught when the code compiles.

I'll include module_keys.h and use kManualStormModule in that call. I'm also moving the program_info.h include into sorted order next to the other ui/base headers. The profile assertion should behave the same: selecting that module still turns profileModuleSelected() on, and the todwg tool's enabled state still matches toolAvailable. One thing to check is that kManualStormModule converts cleanly to the QString that selectModule takes. Tests that pass u"child51" to readModuleSummary keep their literals for now.